Problems in the address list settings go unreported today. These are items that do not parse and filter entries that have no mark. The agent starts and reloads quietly, so an operator cannot see that part of a list is being ignored. Each such problem should be logged as an error line at start-up and on every reload.

In main, the settings check calls ZELSettings.LoadOptions, prints "Ok" or the returned warning text, and moves on to ApplyTempDirToEnvironment. Nothing reports individual address list problems, such as an invalid IP in filterlist or manageaddr. The settings code now offers a warning sink (SetSettingsWarningSink) and ReportAddressProblems, and it drops warnings when no sink is installed. So the daemon has to install the sink itself. The header says to install it once at start-up, before any session runs, so I place it just before LoadOptions. My sink, LogSettingsWarning, writes "Warning: %s\n" through showmessage as MSG_ERROR, so these lines show up as errors.

After a successful load I call ReportAddressProblems(*ZELSettings.Get()). The SIGHUP path and ReloadCfg each call it after their own successful loads, so every load reports each problem once. The test should check that the three expected warning lines appear once at start, again after SIGHUP, and again after ReloadCfg, and that the agent keeps serving management requests from loopback.